Two different helpers in the project share the name status_of. One reads the finder client's response.status_code, the other reads aiohttp's response.status. Seeing status_of in the range-file code says nothing about which client's response object it expects, which is easy to get wrong. Each name should state which response it reads.

Right now the finder code declares status_of, which returns response.attr("status_code").as_long(). The index_api side has an inline status_of that reads response.status, and its comment says it returns a C++ int while it actually returns a long. Both are in the pic namespace, but under different sub-namespaces, so the compiler is fine with this. A reader is not. In RangeFile::usable_body and RangeFile::fetch, the call gives no hint that status_code is what gets read. I am renaming the finder helper to stream_status, since it serves the with_stream responses, and the aiohttp one to response_status. Each gets a comment naming the attribute it reads.

Keeping one overloaded name and dispatching on the object's type would hide the same confusion again. A pure rename does not change behaviour. The 206 check, the 200/206/416 check before raise_for_status, redirect_target, expect_status and wheel_core_metadata should all compile against the new names and act as before. The existing range-request and redirect tests should pin that down.